When the settings file (for example Preferences.ini) is not plain text, such as UTF-16 or a file with stray binary bytes, the program still treats it as a normal settings file. It may read garbage and, on saving, overwrite a file the user can no longer get back. It should leave such a file untouched and run on defaults. It should tell the user once, through the visible window.

Today UseSettingsFile opens the TNewInifile and hands it straight to use(). It bails out only on an EIniFileError, which is reported through ReportFileError. Nothing checks whether the content is text, so a UTF-16 or binary file is parsed and, as far as this code goes, can be written back later. TNewInifile::HoldsText() tells the two cases apart. When it is false, I hand use() an inifile built on an empty path. Every reader then gets defaults and no write lands in the user's file. I prefer this to failing like an error, because failing would block the program over a file the user can simply fix.

The message comes from SettingsNotTextMessage. I track the absolute path in a static set so it is said once per file. It is only said when there is no owner or the owner is visible. It is posted with QTimer::singleShot(0), so a window being shown comes first. A QPointer guards against the owner dying before then. The test should cover UTF-16 and stray bytes, check for one error message owned by the main window, check the defaults, and check that saving and closing leave the file byte-identical. The CLI reader probably needs the same check.